The printing service is gaining two abilities: printing a document the app already holds open, and asking a printer directly at its ipp or ipps address what it is. The preview side can also now refuse to print some documents. The shared test fakes do not cover any of this, so the tests neither build against the new interfaces nor show what was printed or probed. The fakes need to follow. Tests must be able to see the bytes a print carried, and the path the file was opened at. They must be able to script probe answers per address and mark given paths as refused.

Today `FakePrinting` only knows `print_document`, which takes a path and logs a line like "print PATH QUEUE COPIES SIDES" through `done`. The printing interface now has a `print_file` that takes a `DocumentFile` (an fd plus a job name) and answers a job id. It also has a `probe_printer` that takes a device URI and answers a `ProbeResult`. Both are pure virtual, so the fake stops compiling until it implements them. `SlowPrinting` elsewhere gets trivial versions. This fake carries the behaviour tests actually assert on, so it needs more than stubs.

For `print_file` I want the log line to stay in the same shape as `print_document`'s, so existing test habits carry over. But there is no path anymore, only an fd. I'll name it by reading the `/proc/self/fd/N` link with `readlink`, which gives the path the file was opened at. If `readlink` fails I log an empty path rather than reading garbage, and I only trust `n` when it is positive. The bytes matter too: a test should prove the print carried what the file held at call time, not what sits on disk later. So I read the whole file with `pread` from offset 0 until a read returns zero or less. That leaves the file offset untouched, as the `DocumentFile` contract promises callers. The bytes go into a public `printed` vector under the mutex. The job id is the queue name plus "-1", and a failure scripted through `done` passes through as the error.

For `probe_printer` the natural shape is a map from URI to a scripted result. The call is recorded as "probe URI" first, so tests can check which addresses were asked even when nothing answers. A URI with no entry answers `ProbeFault::NoAnswer`, the same thing an unreachable address gives, so a test only scripts the printers it cares about.

`FakeThumbnailer` has a related problem. The code under test probably now hands the thumbnailer an open file's `/proc/self/fd/N` path rather than the user's path. Then the `results` map and the recorded "category …" and "generate …" lines would no longer match what tests key on. Rather than rewrite every test, I'll add a static `opened_at` that resolves such paths back through `readlink` and leaves other paths unchanged. I'll use it in `category_for_path`, `generate` and the new `printing_refusal`. That last one is probably a new virtual on `Thumbnailer`, and it needs a look to confirm the signature. It answers from a `refusals` map and otherwise returns `std::nullopt`, so nothing is refused unless a test asks. The class comment must say both things.

Edge cases: if the file was unlinked while still open, the link text may not be the plain original path. Tests that depend on the name should keep the file in place. The fixed 4096-byte link buffer caps what path can be read back, which is fine for temporary test files. `readlink` and `pread` need `<unistd.h>`, so I'll add it to the includes.

Tests built on this should pin down four things. The printed bytes equal the document's contents at the moment of printing. The log line names the opened path, the queue, the copy count and the sides. An unscripted probe gives `NoAnswer` while a scripted URI gives its printer. A refusal appears only for the path a test marks.